The launcher offers only the five tools of the usual edition. Financial, Flower and Power Sign exist but cannot be reached, and Financial Astrology has nothing wired to open it. We want a `--all-tools` start-up option that offers all eight tools, with Financial's Print switched on. Every option button and every option label must be visible and clickable without overlapping. Choosing a tool must behave as it does for the other tools. This lets the fuller edition be shipped and exercised from the same build. It also needs a launcher test that protects the layout and the selection behaviour.

Today the launcher places its eight option buttons from kButtonPlaces and its captions at kCaptions[i].designTop. That layout assumes the usual edition, where only some tools are shown. If I simply made the hidden buttons and labels visible, the design tops of the option labels would land on top of each other, and the buttons would probably collide too. The all-tools edition therefore needs its own placement, not just a visibility switch.

I plan a separate layout table for the all-tools case rather than reworking the normal one, so the usual edition stays untouched. The buttons go in four columns of two. The option labels stack one below the other: the edition's five first, then the three extra. A flag on ToolContext records the edition. centreOptionLabels asks a small helper for each label's top, so only option labels change position. The panel's minimum height has to grow to fit the lowest label. Financial also needs a real entry in the tool table, with an open function and a headless reading. Its Print differs, so ReportView::print becomes virtual.

The test should call offerAllTools and settle first. It then checks each of the eight option buttons. Each must be visible and exactly 2490/15 pixels wide, which matches the twip conversion the other tests rely on. Each must sit inside picButtonContainer's rect and intersect no earlier button. For captions 3 through 10 it checks that each is visible, centred on the panel within one pixel and contained in the panel. Sorted by y, no label may start above the previous one's bottom. The resulting text order must be Health, Food, Yoga, Fruit, Zodiac Healing Sign, Financial, Flower, Zodiac Power Sign.

Finally, the test confirms that the newly offered entries select tools like the rest. Clicking option button 0 must show frmFinancialAstrologyMain and hide the panel. Clicking caption 8, the Power Sign label, must unload the Financial window and show frmZodiacPowerSignMain. The command-line option itself is wired in main and needs no test here, though its help text should be checked once by hand.